Replacing a large tName in one generation run is far slower than it should be. When a run replaces tens of millions of rows, the whole run takes much longer than filling an empty table would. The window then freezes for seconds at the end while the data is flushed to disk. Large runs should take about as long as a plain fill and finish without that long stall.

One side effect is acceptable and should be documented. The stored surname and the emptied table persist once a run starts. A failure mid-fill keeps the rows inserted so far, the same way a stop does.

Today `Run::exec` does everything in a single `Transaction`. It looks up the surname, reports it through `surnameResolved`, saves it, runs `DELETE FROM tName`, and then does the whole fill: the temp `orv_first` and `orv_second` tables, the candidate statements, and dropping the temp tables. It commits only at the very end, and any thrown error rolls the whole run back, so tName keeps the previous run's rows. The header comment promises exactly that, and `otherFailuresRollTheRunBack` pins it down.

That single transaction is the first cause of the slowdown. The DELETE frees every page of the old table, and the fill immediately reuses those pages. Inside one transaction, SQLite has to copy each reused page to the journal before overwriting it, in case of rollback. A large replace therefore writes most of the data twice. That probably assumes a rollback journal rather than WAL, which I still need to check for this database. The fix is to commit the set-up part (surname lookup, save, and DELETE) on its own first. The fill then runs in a second transaction and reuses pages that are already free on disk. I keep `pump()` between the two so the UI stays responsive.

The second cause is the final stall. A multi-gigabyte fill leaves most of the data dirty in the OS page cache, and the commit's fsync waits for all of it. I could set `synchronous` lower, but that weakens durability. I could commit in chunks, but that changes the stop and result semantics. Instead I add a small `WriteBack` helper. On Linux it opens a separate read-only descriptor on `m_db.path()`. Every 500,000 inserted rows, counted from `m_db.changes()` after each statement, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts write-back without waiting for it. On other platforms it does nothing. If `open` fails, for example with an in-memory database whose path is empty, the descriptor stays -1 and every call is skipped. The member is declared last so it is built after `m_db`. I should confirm that `Database::path()` exists and returns a local file path.

Splitting the transactions changes what a failure leaves behind. The old rows are already gone once the set-up commits, so rolling back the fill would only leave an empty table for nothing. I move the fill into a private `fill()`, call it inside a try block, and on any exception commit `tx` if `m_db.inTransaction()` still holds. I swallow any error from that commit so the original exception is the one rethrown. If the database has already rolled back on its own, nothing is committed. When fill fails partway, the temp tables may be left behind, but the next run's fill begins with `DROP TABLE IF EXISTS`, so that is harmless.

The header comment for `Generate` needs to describe the new contract. The surname and the emptied table are committed at once, the fill is committed at the end or at a stop, and other failures are thrown after the rows so far are committed.

The existing test becomes `otherFailuresKeepTheRowsSoFar`. It should still check that the call throws `DatabaseError` and that no transaction is left open. It should check that the previous run's `上次` row is gone, replaced by the 10 rows inserted before the failure. It should check that the surname restored afterwards is the requested one (`欧阳`), not the earlier `丹`. Finally, it should check that a following run still works.